The sample game awards too few outfits. Only seven jackets exist, and the first kitchens of stages 5 and 6 grant nothing from the outfit band. Stages 4 to 6 should each open with an outfit, for ten in all, and the trophy room needs names for the three new jackets. The places where souvenirs are awarded should also follow the stage plan, so that moving an award cannot leave the levels data and the trophy room out of step.

Today AddTrophyRoomLevels puts a souvenir on a hand-written list of places: the second kitchen of stages 4 to 6 and the first level of kSampleLastStage. It indexes that fixed four-entry array by position in kSampleSouvenirs. The stage plan is being reworked so that each level declares what it grants, and SampleLevelIndex works the upgrade index out from the award's place in play order. Once that happens, a second copy of the souvenir positions here is a liability. It could silently disagree with the plan, and it would overrun its array if a souvenir were added. So I'll take the places from SampleAwardLevels(SampleAward::Souvenir) and read them with at(), which fails loudly if the plan lists fewer souvenir levels than there are souvenirs. The positions stay where they were: stages 4 to 6 second kitchen and the last stage's first level. Only their source changes. The outfits code now also gets its places from the plan and grows to kSampleDressCount names.

The new dresses (the 7_2 bonus one, Bonus_Points_3 and Makes_Ginger_faster_3) need "_room" entries in kTexts, or the trophy room would show them without a name. A test should check three things: the number of souvenir levels in the plan equals the number of souvenirs, every upgrade name has a room text, and each souvenir's index falls in the souvenir band, starting at 24.